A password or user name holding ";" or a quote breaks the dental connection string. Reading it back cuts the value at the first ";", and the fallback login string takes raw credentials. Such logins should survive every write and read of the string whole, and adding nothing to it.

Today one file keeps a private OleDbValue that quotes user ID and password when SetLogin writes them. Other places still write raw values: the fallback Connect in ReadStoredLogin by plain concatenation, and BuildConnectionString with SetConnectionValue. Reading uses GetConnectionValue up to the next ";", so a quoted password comes back cut off and keeps its quotes. Writing a quoted value back with SetConnectionValue would also replace only up to the first ";" inside the quotes. I move OleDbValue into the shared header and pair it with GetLoginValue and SetLoginValue. These find the key with exact letter case, read a quoted value (double or single quote, a doubled quote standing for one) to its closing quote, and unquote it. They replace the whole old value, quoted or not. I also treat any whitespace at a value's ends, not only a space, as needing quotes.

The parse error in ParseOleDbString currently echoes the part that has no "=", which could be the tail of a password. It should instead name the key before it, or "the start" when there is none. Tests should pin down these cases: round trips of values with ";", '"', "'" and edge blanks; replacing a quoted old value; adding the key only when the value is not empty; an unterminated quote reading to the end; and an error text that holds no part of the password.